The tag popover on a tear-line card gets sluggish in large notes. Every add or remove re-reads every tear-line card in the document to rebuild the suggestion list, so one click costs about as much as the edit itself. The suggestions should still be the tags of the other tear-line cards, in text order and each listed once, minus whatever the edited card carries. They should be gathered once when the popover opens rather than after every change. Tags should come from the cards themselves rather than from re-parsing their marker text.

Today `refreshSuggestions` calls `documentTags(document())` on every refresh, which means on every add or remove. `documentTags` asks `EditorText::tearLineParagraphRanges` for the tear-line paragraphs and looks up the card at each range start with `TextHitTest::cardAt`. It collects each card's `marker()` string, joins them with newlines and hands that text to `JournalLogic::allTags` to parse the tags back out. That is a full pass over the document plus a string round-trip, repeated per click. The edited card's own tags are part of that result and are only filtered out afterwards against `m_tags`.

I read the tags once, in the constructor, into a new `m_otherTags`, and `refreshSuggestions` only filters that list against the current tags. This holds because, while the popover is open, only its own card changes. By the class's contract a remote change or a reload closes the popover first, so nothing else needs invalidating. I record that reasoning in the header. To make the snapshot independent of the card's own edits, `documentTags` gains an `except` parameter that skips the given card. The constructor passes `m_attachment.get()`, so the card's own tags are never suggestions, whatever they become.

For the scan itself I walk the blocks directly. I keep blocks whose format carries `NoteKeys::blockKind` equal to `BlockKind::tearLine`. A card sits alone in its paragraph, so I take the card from the first fragment's char format via `CardFormat::cardOf` and read its `tags()` directly. Empty blocks, where `block.begin().atEnd()`, are skipped so there is no fragment to misread. A `QSet` keeps the first occurrence and the list keeps text order. A null document still yields an empty list, and the default `except = nullptr` keeps the old single-argument calls working. The includes change to match: `CardFormat`, `AttributeKeys` and `QTextBlock` come in, and `EditorText` and `JournalLogic` go.

Tests should pin down several things. The result keeps text order with duplicates dropped. The `except` card is excluded. A null document gives an empty list. Suggestions never include the session's own tags, including after adds and removes. I should check whether other callers of `documentTags` rely on the old behaviour that included the card's own tags.